The playlist and lyrics windows each keep their own identical copy of the helper that maps the frame edges under the pointer to a resize cursor. The copies can drift apart, and any fix would have to be made twice. Both windows should get the same edge-to-cursor mapping from one shared place. What users see on the frame must not change.

Today the playlist form's anonymous namespace holds a cursorFor(Qt::Edges) helper. frameMoved uses it to set the cursor from frameZone when no left-button drag is active. It returns the forward-diagonal cursor for top-left and bottom-right, the back-diagonal cursor for top-right and bottom-left, then horizontal, then vertical, and otherwise the arrow. The lyrics form carries the same function word for word. That mapping belongs with the window-drag logic both forms already use through m_drag. So I am making it a static Cursor(Qt::Edges) on TWindowDrag, next to Resized, with the body copied unchanged, and deleting both local copies.

The corner checks need exact equality, because an edge set of three or more falls through to the horizontal cursor. That order must be kept. A test should check each of the four corners, a single edge, no edges giving the arrow, and a three-edge set giving the horizontal cursor.